A doc comment in the bot input code sits in the wrong place. It describes firing once the aim has rested on a worthwhile shot, but it sits above the exact-aim check. Put it on the function it actually describes so readers aren't misled.

The comment in question says the bot fires once the aim has rested on a worthwhile shot for the skill's hesitation, and that each shot draws the next one's aim error. Right now it sits directly above BotInput::AimedExactly. That function only compares me.aim's facing against intent.face and checks whether the elevation is within aim_frame::kStep of intent.elevation. It has no notion of hesitation, firing or drawing aim error. The text fits BotInput::FireWhenAimed, which follows right after. That function checks worth_firing, readiness based on weapon cooldown, and AimedExactly. The comment probably drifted when AimedExactly was pulled out of it.

I'll move the two comment lines so they sit right above FireWhenAimed and leave AimedExactly without a comment. Its name and one-statement body are already clear. Rewording the comment so it also fits AimedExactly would only blur it. Nothing changes in behaviour, so no test is needed.